Reading whole lines from a BMP opened for reading goes through the memory-mapped view. Each line read onwards faults the view in page by page, and the pages stay resident, so a long pass over a large image is slow and keeps growing its memory use. Lines read in this mode should be fetched with few, larger file reads, and the view should not be left holding them. The values must stay exactly what reading the cells one by one gives, for bottom-up and top-down files, three-byte and palette pixels, and padded rows.

Today ReadRow calls SeekLine for the row and band, then reads through PixelByte over the mapped view. For palette files it indexes FPalette->Entries with the line's bytes. Otherwise it widens bytes with FBytesPerPixel as the stride. In read mode every line therefore touches the mapping. Reading a big image onwards faults its pages one at a time, and those pages stay mapped. I want a read-mode path that reads a block of consecutive stored rows with a single ReadAt on the file handle and serves later lines from that buffer.

The window holds about kWindowBytes of rows and at least one row, capped at the rows left. StoredRowOffset gives each row's file position. Rows Row, Row+1, … sit next to each other in the file, but the direction depends on FTopDown. In a bottom-up file the lowest file offset belongs to Row+Rows-1, so I read from the lowest of those offsets. Every row's pointer is then StoredRowOffset(Row) minus FWindowOffset. The last row in the file may be missing its padding, so the read length is (Rows-1) strides plus FWidth*FBytesPerPixel. That avoids asking for bytes past the end. If the read fails I clear FWindowRows and return null. ReadRow then returns false, and the caller falls back to reading cell by cell through the view, which also covers a file cut short while it is being read. ClearGeometry must reset FWindowRows so a stale window never survives a reopen. Write mode keeps the SeekLine path, because the write buffer and flushing interact with the view.

Both paths now give the first byte of the row, so ReadRow applies the band offset itself. For three-byte pixels the bytes are stored BGR, so band b sits at offset 2-b. For one byte per band the offset is zero. I move the palette check to the top, so an unsupported layout returns false before any read happens. I think this offset matches what PixelByte(0, Band) did, but it needs checking against PixelByte.

A test should compare ReadRow with GetCell for every column and band. It should cover 24-bit and 8-bit palette images, positive and negative heights, and rows wide enough (with padding) that a window holds only a few. The rows should be read onwards, backwards and scattered, to hit window hits, misses and the last row. The pan-sharpen truncation test also has to change. Lines read before the cut now come from the window, so more than line 0 can finish before the status names the file. The image widens so the cut still lands inside the run.